Today the client assumes Debian Linux. The default ODBC driver is a fixed libtdsodbc.so path under /usr/lib/x86_64-linux-gnu. When no CA file is set, TLS falls back to /etc/ssl/certs/ca-certificates.crt. On Windows neither default points at anything real, so a site that leaves those settings empty cannot connect. The defaults should fit whichever platform the program runs on, while Linux keeps behaving as it does now.

ClientOptions sets odbcDriver to a literal FreeTDS library path. CaFileOr swaps an empty TLS setting for kSystemCaBundle, which is the Debian bundle path. The Settings struct has the same driver literal, so the two defaults can only stay in agreement by being copied by hand. Both values are really questions about the host platform. I would rather answer them in one place, the base/Platform.h header, than spread #ifdefs through the db header. So odbcDriver comes from platform::DefaultOdbcDriver(), and CaFileOr returns platform::SystemCaFile() when the setting is empty. Settings uses the same call, so the two defaults cannot drift apart.

On Windows there is probably no single PEM file behind the trusted roots. What SystemCaFile yields there, and how the TLS code consumes it, still needs a look. The comment should name both sources, Debian's bundle and Windows' Trusted Root Certification Authorities. kSystemCaBundle goes away, so any other users of it need checking.

A test should pin that on Linux both defaults keep their old values. It should also check that a setting which is not empty passes through CaFileOr unchanged.